When the host stops a partial EEPROM burn partway, the failure message lists only which fields were written and which were not. It does not say how much data actually reached the chip. The message should also give a byte count, written out of total, so users can judge how far the burn got. The field lists should be labelled clearly as fields.

Today, when the stoppable progress callback returns nonzero during BurnEeprom(true), the failure message reads "Cancelled: EEprom burn stopped by the host: written: gain; not written: shifted (marked for the next partial burn)". It names fields but gives no quantity, and the bare "written:" and "not written:" labels are ambiguous once a count sits alongside them. In the test scenario the first run of 2 bytes at offset 6 is sent and the second run is not. That gives "2 of 3 bytes written", so the total is probably the sum of all dirty runs, not the size of the whole EEPROM.

I'll put the byte count first and rename the labels to "fields written" and "fields not written", keeping the "marked for the next partial burn" suffix. The message is built in other code, which still needs checking. The count should come from the runs actually sent, not from the field sizes, because a field might span runs. The test pins the exact string. It still checks that only the {6, 2} run was sent, so the count and the sent commands stay consistent.